The format's own sample file of correct games does not open cleanly in the viewer. Its games "to be continued" (25 to 30 in correct_20.pbn) have a "+" in the play section, and cards written after that "+" probably get refused as faults or replayed on the wrong seat. A correct file should open without any message box in English, French and Italian. Pressing Play should replay each card on the seat whose column it stands in. For example, North's spade ace should lead the fourth trick of games 27 and 28.

The loader already accepts a lone "+" line, and it accepts a "+" that ends a trick row, as a play to be continued. The sample file goes further. Its rows look like "S3 C3 +  SA" and "+  -  -  SA". Here the "+" marks the seat to play next, and a card still follows it in a later column. My guess is that the reader treats "+" as the end of the row, or does not count it as a column. Then the trailing card is dropped, reported as a fault, or shifted to the wrong seat. The fix is to read "+" by position, the way "-" already stands for a seat without a card. Ending the play at the first "+" would lose exactly the cards the sample means to keep.

There are edge cases to keep straight. "+" glued to a card, as in "+SA" or "SA+", must still be an invalid card. A card after the "+" must still be checked for legality, so "S3 C3 +  SQ" stays a fault. A full trick followed by "+" is fine, and so is a "+" line followed by more tricks. Columns follow the [Play] leader, East here. In "S3 C3 +  SA", East plays S3, South plays C3, West is the "+", and North plays SA, which matches North winning the third trick and leading. The loader test carries these rows in all three languages. The sample also seems to write notrump as "1N", so contract translation needs to turn "3N" into "3SA", including doubled contracts and results. That lives in the words and teams tests.

In the viewer I want a test that copies the fixture, loads it in each language, and clicks games 25 to 30. Each game must become the selected game with no messages. For games 27 and 28 it presses Play and checks that no message appears and that tricksNS plus tricksEW is 3. Then it reads the table's trick spots through pictureAt at the centre of each spot.

The expected spots, North to West, are spade ace, spade three, club three and empty for game 27, and spade ace followed by three empties for game 28. Card indices are 0 for the spade ace, 11 for the spade three, and 3*13+11 for the club three. Anything outside 0 to 51 counts as empty. Before sampling pixels the test should call syncFromModel and grab the table, so it is actually painted.